Errors from the database layer reach callers in two shapes. Some get a plain German message string, others get the structured file result with its kind (disk full, access denied and so on), code and text. The convenience overloads keep only the message, so callers such as the schema upgrade and the copy checks lose whether the disk was full or access was refused. I want one result type for both file and database errors, returned the same way everywhere. Callers should be able to pass the cause on intact and still get the same German message for display.

Right now Database has two versions each of open and exec. One fills a QString* error, the other fills a FileResult, and the string versions just call the structured ones and copy out failure.detail. The SQLite-to-German mapping lives in this file: germanDbError, fromEngine, and causeOf, which recovers the real cause from SQLITE_ERROR by matching the engine text. The errno mapping (germanReason, fromErrno, finding) sits in the file helpers. So the vocabulary is split across two places, and callers pick whichever overload is nearer to hand.

The cost shows up in callers. upgrade returns bool and passes a QString* down through exec, changelog::ensureLog and ensureTriggers. A full disk during an upgrade then arrives upstairs as text only. checkOpens and verifyBook open with a QString and wrap it again with broken(), so they lose the kind too. I want a single Result that travels back unchanged, with the German text produced from it only where a message is actually shown.

My plan is for exec to return Result directly. An empty Result means success, so call sites can test it inline with `if (Result r = db.exec(...); !r) return r;`. begin keeps its bool by asking .ok(). open keeps returning the unique_ptr but takes a nullable Result* instead of a reference. Callers that don't care pass nothing, and openWithEitherKey and the checks pass &why. I'm not keeping the string overloads as thin wrappers: they are exactly what invited the loss, and every call site has to be touched anyway. The engine mapping, including causeOf's text matching, probably belongs next to fromErrno and finding in one shared place, so both sources produce the same type. Statement::error and Database::lastError stop returning detail and call germanText on the result. Statement::error therefore returns QString by value instead of a const reference. I still need to look at how germanText treats a detail that failureTold or the missing-file branch of open sets explicitly, so those overriding texts still win.

Edge cases. In exec the sqlite3_exec message must still be freed after being copied into the result, and when it is null the code falls back to sqlite3_errmsg. Success must return a default Result that reads as ok. open must not write through a null failure pointer. It should still report the missing-file case via fromErrno(ENOENT) with its German detail, and an open-time failure without a handle via fromEngine(rc, {}). In upgrade a failed commit has no engine cause to carry, so it returns finding with an empty reason rather than a fake success.

The ripple is wide. The header declarations lose germanDbError and fromEngine, and the Statement constructor and member take Result. replaceFile and PendingFile::check/putInPlace switch to Result. changelog::ensureLog/ensureTriggers need the new return type, and every exec caller that passed a QString* or tested a bool must be adjusted. Any caller binding Statement::error() to a stored reference needs a look now that it returns a temporary.

Tests should pin down several things. exec of valid SQL returns an ok result. A failing statement keeps the extended engine code and maps SQLITE_FULL to DiskFull and READONLY/PERM/AUTH to AccessDenied. A SQLITE_ERROR whose text contains "disk is full" still classifies as DiskFull. open on a missing file in ReadWrite mode yields the ENOENT result with "Die Datei ist nicht vorhanden.", and a wrong key yields the not-a-database cause. Finally, lastError and Statement::error give the same German message as before, so displayed texts do not drift.